Several calculator windows each carry their own private helper for reading a number out of a text box. The copies drift apart: some quietly treat an unreadable box as zero, others raise a type-mismatch error, and they reach that error in different ways. Reading a box's number should be one shared piece of UI support that every window uses, with each window still choosing its own fallback. The mixer-spur window should also pick up the up/down control from its UI home, and stop passing a help topic through its window options. Results must not change.

In the mixer-spur window, box reading is defined twice. Once in checkInputs and once in FindSpurs, a local lambda named number parses the box text through ParseNumber and falls back to 0.0. decimalsStepped calls ParseNumber on txtDecimalPlaces_ directly and keeps the optional, so it can test whether the value is above 6. The amplifier-efficiency window has the same zero-fallback helper at namespace scope. The IP3 window's version calls rterr::raise(rterr::TypeMismatch) when parsing fails, and the BJT bias window's version throws RuntimeError with the described TypeMismatch. That makes four variants of one idea.

I want one shared primitive, boxNumber, in core/ui/BoxText.h. It takes the QLineEdit and returns the optional from parsing its text. The fallback policy stays with the caller. That is why I don't hoist the lambda as it stands: a helper that always returns a double would lose decimalsStepped's need to tell "no number" apart from "a number". It would also force a choice between the zero-default and the raising behaviour. In this file every call site that used number becomes boxNumber(...).value_or(0.0), which keeps the old zero fallback exactly. decimalsStepped keeps its optional check. The IP3 window wraps each read in rt::Required, which probably raises the same type-mismatch error its old helper did, and I should confirm that before trusting it.

The edge cases are the same as before. A blank or unparsable box in checkInputs still gives 0.0 as the lower bound for the paired max box, so txtRFmax_, txtIFmax_ and txtLOmax_ are checked against 0 when their min is unreadable. In FindSpurs, checkInputs runs first, so the value_or path mostly matters for boxes that were allowed to be blank. The LO max box is only range-checked when scheme(0) is checked, yet it is still read with the zero fallback either way. If the decimal-places box is empty or unreadable, d stays empty and the clamp to "6" is skipped, as it was before. All of this holds only if boxNumber parses exactly as ParseNumber did on the box text. I need to check whether it trims or handles locale differently.

Two other edits in this file ride along. The include of system/UpDown.h becomes core/ui/UpDown.h, probably because the up/down control now lives with the other UI support. The constructor stops passing .helpTopic = 51 to CalculatorWindow and keeps only .statusPanels = 3. The other windows drop their topics the same way (56, 5, 10). I still need to see where the help topic gets resolved now, so that this window keeps topic 51 and doesn't lose help.

Beyond this file, the amplifier-efficiency, IP3, S-parameter and BJT bias windows each include the new header, and all but the S-parameter window drop their local helper. The S-parameter window also swaps its direct ParseNumber calls on txtStart_ and txtStep_. The BJT window loses its qs helper as well, so I should check that nothing there still calls it. I should also search for other hand-rolled ParseNumber(box->text().toStdString()) patterns and for any remaining file-local number helpers that would clash or be left unused.

Tests should pin down that boxNumber returns empty for blank and non-numeric text and the parsed value otherwise. For this window, a blank RF min should still make RF max's lower bound 0. A decimal-places value of 7 should reset to 6, and a blank one should be left alone. The FindSpurs inputs should come out identical for a fixed set of box texts. For IP3, an empty read-out box should still skip its caution rather than crash.